Dropping a file onto the window to insert a sequence does not check the file the way Import sequence does. It opens the path first and tests the size only afterwards, so a dropped pipe or device is opened and may block. Dropped files should be refused on the same grounds as imported ones, with the same messages.

Today insertSequence opens the dropped path with QFile, then compares file.size() against its own MaxSequenceBytes constant of 64 MiB, and only then calls readAll. That is two problems. A pipe or device gets opened before anything is checked, and opening a FIFO can block. The limit also lives here, apart from whatever Import sequence uses, so the two paths can drift. The fix is to call SequenceFile::unreadableReason(fileName) before the QFile is built and return fail(reason) whenever it gives text. The local constant and the size test after opening then go away. I still need to confirm that unreadableReason covers the size bound and gives a translated message naming the file. If it does not, dropping a large file loses its guard.

The open-failure message stays as it is, for files that pass the check but still cannot be opened. Tests should show that a dropped FIFO returns -1 with the shared reason and never blocks, and that an oversized file is refused before it is read. They should also check that a normal text sequence is still inserted, and that the NUL-byte handling that follows is unchanged.